Texts that contain a NUL character (U+0000) cannot be exported to XLIFF today. Writing one fails with "a text holds U+0000", although other characters that XML 1.0 cannot hold, such as U+0001 or U+FFFF, are already written as character placeholders and read back. Our strings can legitimately carry embedded NULs, so export should not fail on them. U+0000 should be handled like the other control characters: written as a placeholder and restored exactly when the file is read back, including at the start or end of a text. Wherever such characters are documented, U+0000 should be listed among them.

Right now U+0000 is treated as a special case in several places. The comment on `XmlCanHold` says it follows XML's Char production "less U+0000, which no text holds". `SetText` rejects a NUL before it checks whether XML can hold the character. `CheckPlain` and the character-reference branch of `Reader::Decode` check `c == 0` in addition to `!XmlCanHold`. `PlaceholderChar` treats a placeholder that decodes to 0 as "not a character". The shared assumption is that no text ever holds U+0000, and that is wrong, because a `std::string` can.

The function already covers this case. `XmlCanHold` accepts only tab, LF, CR and values from 0x20 upward, so it already returns false for 0. If I remove the explicit NUL checks, `SetText` sends U+0000 down the same path as U+0001: the run before it goes out as pcdata and the character becomes a `ph` with the `x-tavolin-char` ctype. Writing `&#0;` is not an option, since it is not legal XML and, as the `Decode` comment says, it would cut the text. Reusing the placeholder keeps a single mechanism for every character XML cannot hold. On the reading side, `PlaceholderChar` has to accept 0, or round-tripping fails.

Some things need to stay refused. `Decode` must still reject `&#0;`, and the remaining `!XmlCanHold(c)` check does that. I'll extend the comment to explain that it is refused rather than cut. `CheckPlain`, which guards what must be plain text, still rejects NUL through `XmlCanHold`, now with the general "which XML cannot" message. The documentation comment in the other file lists the placeholder's range as starting at U+0001, so it should become U+0000. I should also confirm that whatever assembles the text read back keeps lengths and never goes through `c_str`, since an embedded NUL would silently truncate there.

The round-trip test list needs an entry with a NUL at both ends and text in between. It has to be built as `std::string("\0nul\0", 5)` so the literal is not cut at the first NUL. That covers an empty leading run, a placeholder at the very end, and exact restoration of the bytes.